Opening a new design while a large one is still being read means waiting for the old read to finish. The read in progress should be abandoned promptly when it is overtaken. Once a design is dropped, its memory should actually go back to the system.

Today Design::readLocked decodes the whole file and then parses it straight through. Nothing in that path asks whether the caller has given up. The opener now sets a stop flag through a ReadWorkers::StopScope, and forEachPart checks it before each call of the work. The gap left in this file is the stretch between decoding and parsing. Decode can take a while on a big gzip, so after it I check ReadWorkers::stopRequested() and return failed() with Stopped's message. That way the failure is reported like any other, and no exception escapes. I reuse Stopped().what() rather than writing a second string, so the text matches whatever the parts report.

Freeing is the other half. A design is probably millions of small allocations, and glibc probably keeps their freed pages. So I want a Design::releaseUnused() that calls PathDetail::dropUnheld() and then malloc_trim(0). The opener's releaser thread presumably calls it. malloc.h ties this to glibc, and that portability needs a look. A test should show that a read stopped after decode fails with the stopped message and builds no state.